The About window shows only the picture and a Close button. Nothing in it says the program is free software under the GNU GPL. A licence line should appear under the picture and read clearly on every program's About background: Tavorin's is dark green and Quillmere's is yellow. The window should also work from the keyboard, with Enter and Escape both closing it. A screen reader should announce something meaningful for the clickable picture, which leads to the makers' page.

Today About is a 5100 by 3360 twip client area. Picture1 fills all of it at its own size, not stretched, and Command1 sits over it at 1800, 2880. There is no text for the licence. So I add a Label1 of ControlKind::Label in a 300-twip strip directly below the picture, at 0, 3360, 5100 wide. That strip needs clientHeight to grow to 3660. The window height is still clientHeight plus kCaptionAndMenuTwips, so it follows on its own. The caption is "Free software under the GNU GPL, version 3 or later", centred. The label's backColor matches setup.aboutBackColor so the strip blends with the rest of the window.

A fixed text colour would disappear on one of the two backgrounds. Instead I pick the foreground from the background's luminance. I weight red, green and blue by 299, 587 and 114, and compare against 128 times 1000. Below that I use white, otherwise black. That keeps everything in integers and handles any future background colour. A value exactly at the threshold counts as light and gets black.

I set both defaultButton and cancelButton to Command1, so Enter and Escape close the window the way Close does. Picture1 gets an accessibleName, because it is clickable and has no caption. Label1 has to go into controls or it never appears. Whether the Qt side honours Alignment::Center, accessibleName, and the default and cancel buttons still needs a look.

Tests should pin down clientHeight at 3660, Label1's bounds, and that the text is black on a yellow background and white on a dark green one.